The title of the unsaved-lesson question, "На Выход", says "to exit" even when the question comes up because another lesson is being opened. Russian can keep that title, but translators need to see what the box is really asking so English can name it accurately.

In settleUnsaved, when the lesson is modified and has a path, I ask boxes_.choose whether to save changes to the lesson. The title is Texts::tr("На Выход"). That text is also shown when the user opens a different lesson, not only on close, so a literal English "Exit" would be wrong. I don't want to change the Russian wording. Instead I pass a disambiguation, "unsaved lesson", as the second argument to tr. That gives translators a separate entry with its own disambiguation, which matches how the model code now separates the vacuum message for η ≤ 0. I also leave a comment near the call saying that Russian uses the close wording while English should name what the box asks.

The buttons and the answer handling stay as they are: 0 saves, 1 discards, and anything else cancels. The translation file probably needs a new entry for this disambiguation, since it should not share its translation with any plain "На Выход". A test should check that under English the title of this box is the disambiguated translation, and that under Russian the text is unchanged.